Start-up is slower than it should be, and the benchmark can only give one number for it: the time to the first frame and the CPU used by then. That number does not tell us where the time goes. We need a per-phase breakdown of start-up, covering wall time, CPU time and page faults, reported alongside the first-frame line in frame-limited runs. We also want each frame's present cost kept separate from its wait time. Image loading should not stall drawing. The frame loop also should not busy-spin through its last milliseconds on machines with two cores.

Today a run limited by quit_after_frames calls count_toward_quit after pace_frame in show_screen. When the first program frame is shown, it prints "first frame shown at" using system_clock_ms() and process_cpu_ms(). That line is all the gamebench tool gets. It cannot tell whether the time went to SDL/GL setup, sound and input, the "Loading..." frame, or the program itself. There is also a subtle timing error: the moment is taken after pace_frame has slept to the deadline, so the wait gets counted as start-up.

My plan is to mark phases through the startup_phase interface. runtime_start calls startup_profile_begin and enters SdlGl. Once GL is up and the deadline is set, it moves to SoundInput. Before the first presented frame it moves to LoadingFrame. The profile ends at the first frame the program shows. I want that moment taken right after present_frame and before pace_frame, so I capture before_wait and pass it to note_first_frame. note_first_frame always calls startup_profile_finish, so recording stops even in normal runs. It prints only when quit_after_frames is positive: first the first-frame line in its existing format, then "profile began at" and one "phase key wall cpu faults" line per phase. Phases with no time are skipped to keep the output short. The benchmark parses these lines and credits the gap before the profile began to "exec". count_shown_frame still counts frames and ends the run only in limited mode. The old guard becomes an explicit limited check, because shown_frames now drives the first-frame test for every run.

For per-frame cost, show_screen records present and wait spans into a FrameSpend. frame_last_spend exposes it. I read these with system_clock_ms rather than clock_ms, because an injected test clock must see exactly the reads pacing makes; extra reads would shift deterministic tests. frame_present_probe gives a floor to compare against: it clears, copies and swaps through renderer_present_probe with no pacing, then calls renderer_begin_frame so normal drawing state comes back. It returns early if the runtime isn't running or has no window.

The renderer is changing so that image loads can be deferred. Something has to finish those loads before a draw needs them, and pace_frame's idle time is the natural place. I finish one load per iteration, and only when more than DEFERRED_LOAD_MIN_MS is left, so a decode and upload doesn't push past the deadline. After a load I set last to now - 1 and continue. That keeps the "now == last" branch from misreading the iteration and lets the loop re-read the clock. I could finish all loads at start-up instead, but that is exactly the cost I'm trying to take off the first frame.

The final polling stretch also spins hard. On two cores that starves the GL driver's rasteriser threads. I yield between polls only when the clock has moved and we're not past the deadline. The exit conditions stay as they are.

Tests should pin down several things. A limited run prints the first-frame line exactly once and before the phase lines. Unlimited runs print nothing and still quit normally. The count stops at quit_after_frames. With an injected clock, pacing reads the clock the same number of times as before when no deferred loads are pending. A pending deferred load is finished inside pace_frame without missing the deadline.